The audit trail records each change's time as the wall clock of whichever machine or session wrote it. Rows written from machines in different zones cannot be compared. The day statements and the trail tool have no reliable idea of which day a change belongs to. The trail should hold true instants, and it should be read as the wall clock of the corporation's own zone, which the database itself records. Running `nbk-admin upgrade` should convert existing databases, both the embedded file and the server, so that every old row still shows the time it showed before.

Separately, the server's new per-login, per-hour limit on drawing ids refuses logins that have no counter of their own. The upgrade should also make that counter for every existing clerk and supervisor login.

Today step 9 of the upgrade only reshapes categories and place names, on both engines. On the file, `nbk_audit.changed_at` holds a day number that is the writer's local wall clock. On Postgres it is a plain `timestamp`. Nothing in the database says which zone those values belong to, so the conversion needs a place to keep the corporation's zone. That place is the `nbk_settings` table with its seeded row (`kSettingsRow`). Both engines create it the same way, through the definition's `createTable` with the `CREATE TABLE` prefix rewritten to `CREATE TABLE IF NOT EXISTS`, in one template shared like the other step-9 helpers.

The old rows are read as the corporation's wall clock, not as the writer's. That is how every past day statement already showed them, so each row keeps its displayed time.

On the file, the column type does not tell me whether the conversion has run, because SQLite keeps a number either way. So I check for `nbk_settings` in `sqlite_master` before creating it, and I treat its presence as "already converted". That makes the step safe to repeat. The update itself is `UPDATE nbk_audit SET changed_at = nbk_trail_from(changed_at)`. It uses the file's own function, which resolves the zone through `QTimeZone` and fails with ORA-20010 if the zone is unknown. That failure aborts the step instead of writing wrong times. The file also needs the `nbk_draws` table, created the same way.

On Postgres the column type is a clear marker. If `information_schema` says `changed_at` is already `timestamp with time zone`, there is nothing left to do. Otherwise I read the zone from the settings table, quote it with `quoteLiteral`, and change the column to `timestamptz(0)` using `pg_catalog.timezone(zone, changed_at)`. I drop the default first, since the old default probably yields a plain timestamp and would block the type change. Then I set it to `pg_catalog.now()`. Doing this in one ALTER avoids a window in which writers would get a default of the wrong kind.

Some edge cases matter. Wall-clock times that fall in a zone's DST gap or overlap convert to one of the possible instants, and I accept that. The seeding statement runs even when the table already exists, so it must leave an existing row alone. I still need to check how `kSettingsRow` is written. The settings table has to exist before I read the zone on the server, so the order inside `trailStep9` is fixed.

Beyond this file, several other things change. The rule objects need `nbk_trail_local` and `nbk_trail_from`, both on the server and registered on the file. The day statement and trail tool then read through them. `serverRefresh` must add `postgresDrawCounterStatements(login)` next to the login limits for every clerk and supervisor member. Otherwise `nbk_nextval` raises for logins that predate the upgrade. Those statements need to be repeatable, because refresh runs again.

For tests, the fixture snapshots compare `nbk_audit` across the upgrade as Asia/Kolkata wall clock. On the file that means adding 5.5 hours once the settings table exists. On the server it means reading `changed_at::timestamp(0)` with the session TimeZone set to Asia/Kolkata. The tests should also pin down that a second upgrade run does not shift the times again, and that a login existing before the upgrade can still draw ids afterwards.